The wall programs (gravity and balance, and probably others) each carry their own copy of the open-file, save-as and show-drawing code. The copies are identical apart from the program kind, the window title and the drawing callback. Any fix to how a project is opened, saved under a new name or shown in its drawing window has to be repeated in every copy, and the copies drift apart. The goal is one shared behaviour for these actions, with what each program shows the user left as it is.

Today GravityMain::Open asks the UI for a file with kFilter and returns on cancel or an empty path. It then reads the project with ReadProject and, on success, sets FilePath, FileOK = 1 and RunOK = 0. SaveAs asks for a path, writes it, and adopts the path only if WriteProject succeeds. Pic checks the "Pic" guard on RunOK == 1. It creates the DrawingWindow once, on first use, and connects `finished` so the main window comes back. Then it shows, raises and activates the window. BalanceMain repeats all of this almost line for line, and its Save repeats the save-as body a third time.

I plan to pull these into shared helpers that take the WallProgram, the filter, the data and, for the drawing, the title and the surface callback. Open needs to know whether the open succeeded, because each program does its own follow-up afterwards: gravity shows its "file opened" message, balance enables menus. So the open helper returns a bool. The drawing helper has to take drawing_ by reference so the lazy single instance survives. I'm using free helpers rather than a shared base class because the two mains have different members and follow-ups.

While I'm in BalanceMain, Input and Check start with the same refuse, walk and write-back steps, differing there only in mode and refusal message, so one private walk helper with a bool result covers that part of both. Tests should pin down the following. A cancelled or empty path leaves FilePath, FileOK and RunOK untouched. A failed read or write leaves them untouched too. A second Pic reuses the same window. Pic does nothing while RunOK != 1.